When a live sonogram's columns arrive at an uneven pace, or the live run goes on very long, that picture stays on screen. It then sits behind the next Analyze File chosen from the menu. That display should be cleared before the new file is analysed, so a misleading picture is not left up. Separately, readouts should know when the pointer is over the window frame rather than the client area.

Today the App keeps scanStats after a live run: lastMs, measuredColumnMs and drawnColumn. Nothing records whether the columns came at an even pace. BeginAnalyzeFile opens the chooser and goes straight on with whatever display is already held, so a distorted live sonogram stays visible. I want two flags. One is scanStats.irregular, which the live engine sets while it measures column timing. The other is FrameState.irregularColumns, which sits next to the other per-frame state and outlives the scan. Only the menu path of BeginAnalyzeFile clears it, after a file is chosen. That path then releases the display and invalidates the window. Capture analysis and re-analysis keep their picture, and cancelling the chooser leaves everything as it was. Where the live engine copies irregular into the frame flag still needs a look.

I also add lastCursorValid beside lastCursorPoint. It starts false, turns true on a client mouse move, and turns false on a non-client move, so code that reuses the stored point can tell whether it is stale. Tests should check that the display is cleared only when the flag is set and a file is chosen, and that the flag is reset afterwards.